Blank-string checks across lorekeep are duplicated: every caller that rejects or defaults an empty-or-whitespace value uses lorekeep's own text helper, even though the shared core library already has the same kind of string utility. Keeping two copies means they can drift apart, and the same input could be judged blank in one place but not in another. I want the entry store, the repo and link code, and the CLI commands to rely on the core library's string utilities for these checks. Validation messages and defaulting behaviour should stay exactly as they are.

Right now Store::UpsertEntry rejects a missing repo_root, kind, key or summary using text::IsBlank. It then defaults status to "draft" and title to the key when those are blank, using the same helper. The dependency loop skips any dependency whose type or locator is blank, and ResolveEntry requires repo_root, kind and key whenever no id is given. All of these go through lorekeep's text namespace. The same pattern appears in the repo, link, search, ingest and add code and in the Nullable helper. The flag parser also uses text::Quote and a local ParseInt.

My plan is to switch every IsBlank call site to core::IsBlank and include "core/strutil.h" directly in each file. I don't want to keep a thin forwarding wrapper in the text namespace, because the wrapper would still be a second name for the same check. I also don't want the include to reach this file through some other header. In this entries file I only add the include. I don't know for sure where text::IsBlank currently comes from, probably a transitive include, so I'll check whether a text include becomes dead here. In the link, search, ingest and add files I can drop the direct text/strings.h include. The flags file still keeps it, presumably for something else, and I'll check whether anything there still needs it.

The risk is semantic. If core::IsBlank treats whitespace differently from the old helper, then status or title defaulting could change, and so could whether a dependency gets skipped. I need to look at how core::IsBlank is defined before relying on it. The same goes for core::Quote versus text::Quote, since quoting shows up in flag usage and in error text. It also goes for core::ParseIntAuto, which probably accepts base prefixes and must still report range and parse failures as the NumError values that FlagSet::Set checks.

Tests should pin down a few cases. An empty or whitespace-only summary should still produce "summary is required". A blank status should become "draft", and a blank title should become the key. Dependencies with a blank type or locator should be silently skipped. ResolveEntry with id 0 and a blank key should return the "either id or repo+kind+key is required" error.